The on-sale marker ('S') on a catalogue row's type text is only baked in once, while an offer is parsed. When the on-sale list changes, other code cannot add or remove the marker consistently. Rows should show the same format wherever the on-sale state is applied.

Today `AddOffer` builds a `flags` string from properties such as giftable ('G'). It appends 'S' when `onSale.Contains(row.offerPath)`, and only then wraps the flags in parentheses after the type word. The on-sale decision is therefore tangled with the rest of the suffix. Any later code that wants to mark or unmark a row would have to take apart `typeText` by hand and would probably drift from this format. I'll build the type text from the static flags only. Then a shared helper applies or strips the on-sale flag on the finished string, and the parser and anything that refreshes sale state use the same rule.

The helper has to reproduce the current output exactly. 'S' goes last inside the existing parentheses, as in "word(GS)". It creates "(S)" when there are no other flags. It also has to work when `type` is null and the word is empty. Passing false must leave the text unchanged, or remove an existing 'S'. Tests should cover those cases and check that applying the flag twice does not duplicate it.